The application icon, the window icon for windows without their own such as the name prompt, is read from a PNG at runtime. That still drags image-decoding machinery into the program. It should come already decoded, like the other embedded pictures, loaded only when first shown.

Today TAnwendungsStart::einrichten wraps a lambda in TSymbole::spaet that calls TSymbole::pngDatei on ":/symbol/drilla.png". pngDatei builds a QImageReader with the format named and auto-detection turned off, so no image plugin is asked. It works, but it keeps a file-reading path alive just for one picture, and the startup test has to guard against plugin loading. The other symbols already come through bild and groessenweise, pre-decoded by the build. So I drop pngDatei and add TSymbole::anwendung(), which returns groessenweise("drilla", {256}) and is lazy like programm(). The build will probably need to decode the menu entry's PNG from resources/symbol into the embedded table; that still needs a look.

With pngDatei gone, the QImageReader include goes too, and einrichten just calls anwendung(). The symbol test should check that anwendung().pixmap(256) is 256 by 256 and pixel-equal to the source file, reached through DRILLA_SYMBOL_PNG. The startup test keeps asserting that no imageformats plugin loads before or after the pixmap is taken.